Two code paths end a slab's entries and follow different rules. The dedup writer puts a zero-length end marker only for variable-size kinds. The append path that grows a partition writes the marker for every kind, fixed-size kinds included. Both should follow one rule, so a slab chain ends the same way whichever path filled it, and the two cannot drift apart again.

At present `room_back` writes `record_header` zero bytes at `to.at` before moving on to the next slab. It does so only when `!fixed_size<Kind>` and `to.at + record_header <= slab_end`. `make_slab_room` does the same when it links a new slab after `part.last`, but it checks only the room condition and skips the `fixed_size` check. For a fixed-size kind, entries of one size are meant to fill their slabs, so a reader of that kind probably never looks for a zero length. If `slab_bytes` is not a multiple of the entry size, though, the append path still writes a stray header into the leftover bytes when at least `record_header` of them remain. The cause is plain duplication: the same marker logic lives inline in two places, and one copy lacks the guard.

I could add the missing check inline in `make_slab_room`. I would rather move the rule into one small helper that takes the pool position and the slab end, and call it from both places, so any later change to the rule reaches both paths. The bounds stay as they are. When exactly `record_header` bytes remain, that still counts as room, and when `at` already equals the slab end nothing is written. Readers that walk a chain and stop on a zero length probably need a quick look, but I expect no change there.

A test should cover three things:
- For a variable-size kind, both paths leave a zero header when at least `record_header` bytes remain, and write nothing when fewer do.
- For a fixed-size kind, neither path touches the pool bytes past the last entry.